Several view controllers each carry their own private copy of the same small reply-parsing helper. It takes the entries of a server reply list that are maps and skips everything else. The phone-number picker has one copy, and the address chooser and package chooser have near-identical ones. These copies can drift apart, and every fix has to be made in several places. The phone-number picker should use the project's shared reply-value utilities for this filtering instead of its own copy. Its behaviour must not change: it still keeps only map entries, kept as a list of variants, and gives an empty list for a non-list.

Right now the phone-number picker defines choosePhoneNumMaps in its anonymous namespace. It returns an empty QVariantList when the value is not a QVariantList. Otherwise it appends each entry whose type is QVariantMap and drops the rest. It is called in four places. One is readAreaList, on the cached area JSON array. The other three are in requestDidFinished, on the "types", "areas" and "phoneNumObject" values of the reply. Each of those three is guarded first by choosePhoneNumIsJsonNull.

The shared ReplyValues module already has mapsIn. But mapsIn returns QList<QVariantMap>, while types_, areas_ and phoneNumbers_ are QVariantLists. writeAreaList also takes a QVariantList, and readAreaList returns one as an optional. Switching the members to QList<QVariantMap> would ripple through the table code and the JSON writing for no gain. So I am adding a sibling, mapEntriesIn, that keeps the entries as QVariants. It uses the module's existing isList and isMap checks, which I expect to match the typeId tests the local copy uses. Then the local helper can go, and the file includes protocol/ReplyValues.h.

choosePhoneNumIsJsonNull stays as it is. It checks only for a JSON null (QMetaType::Nullptr), which is narrower than ReplyValues::isNothing because it also lets an absent key through. Swapping it would change behaviour: an absent key is currently passed to the filter and gives an empty list. For "areas" that empty list gets written to the cache, and for "phoneNumObject" the page index gets bumped. I am keeping those paths exactly as they are. I am also leaving readAreaList's parse-error and non-array handling untouched.

The address chooser has its own identical copy, and its call sites can move to mapEntriesIn in the same pass. The package chooser's copy already returns QList<QVariantMap>, so it fits mapsIn. The test should pin down that mapEntriesIn keeps only the map entries of a mixed list, in their original order and as the same variants, skipping strings and JSON nulls. That can sit next to the existing mapsIn assertion. A check that a non-list gives an empty result would be worth having too.